The game can only be played in Chinese. An English catalogue is planned, so players need a way to choose the language when they launch the game. By default the game should follow the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG): English for an en* locale and Chinese otherwise. A launch option should override that with zh or en. A bad or missing value should be refused with a clear message. Usage and help should document the option, and tests should keep seeing Chinese text whatever the machine's locale.

Today ParseCommandLine knows --help, --version, -Embedding/-Automation and two options that take a value, --seed and --dir. Each of those reads the next argument when `i + 1 < args.size()`, and anything else stops parsing with an error and the offending argument. --seed is checked with ParseSeed and gives an error if that fails. So a language option fits naturally into the value-taking branch. I'll add --lang there and turn its value into an optional language through ParseLanguage. If that comes back empty, I set the error to "bad language: " plus the value, record --lang as offending, and return straight away, the same way --seed fails.

I keep the language optional on purpose rather than working out the default here. The locale default belongs in main: it has to run after QApplication has set the locale, and it uses LanguageOfLocale with the process environment. The parser stays pure and easy to test. main also handles a failure to load the English catalogue by writing a warning and staying Chinese.

The fallback branch also needs --lang in its list. Otherwise a trailing `--lang` with nothing after it is reported as an unknown option instead of "missing value after --lang". The usage line gains `[--lang zh|en]`, and the help text explains the locale default. The engine test harness should pin `--lang zh` so its expected Chinese output doesn't depend on the machine. Parser tests should cover zh, en, a bad value, a missing value, and the case where no flag leaves the language unset.